When someone empties a number box on the estimate pages, such as the lot width on the sidewalks page or a porch area, moving on raises an "Error" box that names the page's CalcForm. The old value silently stays stored. That is wrong from the user's side: an emptied width or area means "none" and should be stored as zero, without any message. A click elsewhere on the page while the box is empty, such as the corner-lot option, should also raise no message and should not disturb the stored width. A test should confirm this using real keyboard and mouse input.

Today an empty entry on page 32 (street distance) or page 33 (sidewalks) fails conversion. The failure reaches the error reporter, which shows one box whose prompt contains "<frm01StreetDistance.CalcForm>" or "<frm01SidewalksReq.CalcForm>". The stored distance, width and sidewalks flag stay as they were, and the move still goes to the next page. The existing test pins exactly that behaviour. The porches page behaves the same way, and its current test expects the "<frm01Porches.CalcForm>" report. The cause is that the conversion treats empty text as an error, when it is really the user saying "nothing here".

I want an emptied number box on these pages to count as none. On a move the width is stored as 0, with no message, and the page goes on. I considered refusing the move with a plain message, which is what the payments page is getting for an unusable interest rate. That suits a rate, where empty means nothing sensible. For a width or an area, empty clearly means zero, so refusing would only get in the user's way. The rate still gets its own plain message that names the text and never goes through the error reporter.

The tricky case is the corner-lot option on page 33. Clicking it probably stores the corner flag and triggers a recalculation that reads the width box. While that box is empty, the click must store CornerLot as true without a message, and it must leave the stored width at 70. Taking the empty width is the move's job, not the option's. I also want the test to use real key presses, End followed by two Backspaces, and real mouse clicks. Focus and editing signals only fire the way a user would fire them if g_frmMain is shown and active. So the test shows the main window, makes it active, and waits until it is active before anything else.

Other tests depend on the old behaviour. The PageFrame test that checks CalcForm errors are reported under the page name used an emptied txtData2 to force the failure. Once empty no longer fails, it needs a different trigger. A FoundationType field that the record cannot read is one option, restored afterwards. A follow-on report from the running total may then come after CalcForm's, so that test should only require that the first report is CalcForm's. The porches test changes to expect a stored 0 and a total priced as if there were no front porch. The street-distance half of the old case still needs a look on its own.

The new sidewalks test should pin down the following. After the corner click there are no boxes, CornerLot is true and LotWidth is still 70. After Continue there are still no boxes, the current form is 2, LotWidth is 0, and both SidewalksRequired and CornerLot are true. At the end the test restores width 100 and clears the corner flag so later tests start from a clean state.